The redirect receive queue pointer on InMemoryConnection can be set through UseRxQueue while a poller thread is already reading it through RedirectQueue. Today that is an unsynchronized data race. I want the handoff to be well-defined, so a poller sees either no redirect or a fully set-up queue.

Right now m_recvQueueRedir is a plain McReceiveQueue pointer. UseRxQueue checks it and assigns it, the destructor nulls it, and RedirectQueue returns it with no synchronization. A poller can call RedirectQueue at the same moment UseRxQueue stores a new queue. That is a data race, and nothing orders the queue's setup before the pointer becomes visible. A mutex would work, but it would add locking to the poller's hot path. What is needed is a single pointer handoff, so I am turning the member into a std::atomic. Stores use release and loads use acquire, so a reader that sees the pointer also sees everything written into the queue before it was published.

Making the member atomic also affects the .cpp. The VEVA_CHECK in UseRxQueue uses the pointer as a boolean, so I will do an explicit acquire load and call veva_check_failed_ directly with the same site and text. The destructor store becomes an explicit release store. The header needs <atomic>. The check-then-store in UseRxQueue is still not a single atomic step, so two concurrent setters are not guarded. A test should publish a queue from one thread while another polls RedirectQueue, running under a race detector. It should also confirm that setting a second non-null queue still trips kInMemRedirectSet.